The JSON view of a card that scripts read and write back has several gaps. Text that is not valid UTF-8, such as a Windows-1252 parameter, group name or href, can keep the object from dumping as JSON, and what a script hands back may not match what it was given. A photo that is only a web link tells the script nothing about where it points. Types containing commas, colons or semicolons are refused even though a quoted parameter can carry them. Any text at all is accepted as a date. Scripts should get clean UTF-8, see a linked photo's address, be able to write such types, and have malformed dates refused.

Today `cardJson` builds the object from whatever bytes the card holds. Values are decoded to UTF-8 as they are read, and once `textToUtf8` always returns valid UTF-8 that holds for every value. Other text in the object is copied as it is: parameters, group names, hrefs from the listing, and object keys. If any of it is 8-bit, dumping the object can fail. Even when it does not, a string a script returns unchanged would no longer equal the stored one. I want one pass at the end of `cardJson`, `makeUtf8`, that walks strings, arrays and objects and re-reads any invalid text as Windows-1252, just as values are read. Keys need the same treatment, but rebuilding an object is only worth it when some key is actually invalid, so I check first and return early in the common case. I prefer this to converting at each place that puts text into the object, because a pass over the whole object also covers keys and any field added later.

For photos, `photoJson` returns a description with the type the card names and zero width, height and size when `readPicture` fails. That is also the path a linked photo takes. When `isPictureLink` says the value is a link, I add its text as "url". Everything else in that description stays as it is.

Types are checked by `isTypeWord`, which refuses `;`, `:`, `,`, `"` and `\`. That is stricter than it needs to be, since the writer can quote a parameter value. The only real limits are control characters and the double quote, which no parameter value can hold. So `isWritableType` keeps just those limits plus non-emptiness. Allowing a comma introduces a subtlety: once written inside quotes, "work,voice" reads back as two types. If I stored the single string, the next read would disagree with what was applied. So `readTypes` runs each given type through `parameterValues` on its quoted form and stores the lower-cased pieces. The entry then holds exactly what the card will read.

Dates currently go straight into the card. For the date arrays in `applyArray`, I refuse a value that `isWritableDate` rejects, with one exception: a value the card already holds for that kind may come back unchanged. That way a card with an odd legacy date can still round-trip through a script that never touched it. For `applyFields`, I need the vocabulary to know which fields are dates, so it gains a `FieldMap` parameter. `applyCardJson` passes it along, and `isDateField` decides. There I refuse anything that is not a writable date, with no exemption for held values. That is probably worth a second look, though unchanged fields are already skipped when they equal the held ones. The field write also moves from `card.set` to `card.setText`. I still need to check that `setText` is the right setter for text as scripts give it.

The fuzzer's category names now pass through `textToUtf8`, because scripts give names in UTF-8 and the stability check should test that input.

Tests should pin down the following. A card with a Windows-1252 group name or parameter dumps to valid JSON and round-trips. An invalid key is converted. A linked photo reports its url and zero sizes. The types "work,voice" come back as two lower-case entries, while a type with a quote or a control character is refused. A new malformed date is refused, while a held one passes. A date field such as a birthday refuses "tomorrow" and accepts both YYYY-MM-DD and --MM-DD.